When importing a model file or a database whose project name is already taken, the prompt for a new name says "已经有名为X的工程". That wording is out of line with how a name clash is reported elsewhere. It should read "工程名称 (X): 该工程名称已经存在!" and still be followed by "请输入新的工程名称:".

On a name clash, the import flows show an input prompt titled "导入模型" with the text "已经有名为X的工程" followed by a newline and "请输入新的工程名称:". If the user types another taken name, the same prompt comes back. The clash message is its own string. I want it to say "工程名称 (X): 该工程名称已经存在!", which is probably the wording the ordinary project-name check already produces. The better fix is to build the prompt from that check's message plus the fixed suffix, rather than editing a second hard-coded string that can drift again. I still need to confirm where that message comes from and that both the model-file import and the database import go through the same path.

The tests should pin down three things. In ModelFileTest, both the first and the repeated prompt contain "(网上书店): 该工程名称已经存在!", the prompt still ends with "请输入新的工程名称:", and the import then succeeds as "书店二". In ImportDbDialogTest, the prompt text for "shop" is checked in full.